Run sidecars have no way to record whether a run was recovered, so other programs reading them cannot tell. I want a "recovered" field, written as true, false or null, placed right after "stopped_early". Sidecars written before the field existed must still load, with the field read as unknown. The reader should also hold up better against hostile files. It should refuse a sidecar holding an absurd number of values, whichever parser handles it. When the JSON parser quotes a very long run of text in an error, that quote should be cut short so the message stays readable.

ParseRunSidecar gets its JSON from a local ParseJson. That function first tries ParseJsonQuickly with a depth limit of 8 and falls back to nlohmann with a depth callback. On a parse failure it reports "not valid JSON: " followed by the parser's own text, with non-printable bytes turned into "?". The only guard against a huge file is depth. A shallow document with an enormous list passes both parsers and gets built in full. And when the parser's message quotes a long string that a control byte cuts off, the whole string ends up in the error.

I want both limits to live in one place, and probably other sidecar readers will want them too. So I am moving the parsing out of the run sidecar file into a shared SidecarJson unit with ParseSidecarJson, and the run sidecar code will call that. ParseJsonQuickly takes a new maxValues argument. Its Convert counts down a shared budget, charging one value for each object, list and scalar, and gives up once the budget is spent. The slow path needs the same limit so that the refusal does not depend on which parser ran. The nlohmann callback can count events alongside the depth check and raise "not a run sidecar: more than 100000 values". The parser's quoted text after "last read: " gets shortened with an ellipsis. I could have capped the file's byte size instead. But a value count is what actually bounds the tree that gets built, and it matches how the quick parser already walks the document.

For "recovered", RunSidecarText writes Nullable(sidecar.Recovered) between stopped_early and control_x. The FieldNames order test has to list it there. Every other field is read unconditionally, and the reader probably insists on each one being present. That would reject every sidecar written before this field existed. So I read "recovered" only when fields.Has("recovered") and otherwise leave it std::nullopt. A string value must still be refused with "'recovered' must be true, false or null", which is what OptionalBoolean gives.

There are some edges to handle. The value count covers the root and every nested value, so Zeros(n) is n+1 values on its own. In the sidecar test, a "comment" field holding MaxSidecarValues zeros pushes the total well past the limit. The quick-parser tests pin the exact boundary: with a limit of 100, Zeros(99) is taken and Zeros(100) is left to nlohmann. The ellipsis is a character I add myself. Everything quoted from the input still goes through the "?" replacement first.

Beyond the header and implementation, the fuzz target's call to ParseJsonQuickly needs the new argument. I am giving it 100'000 to match the sidecar limit, and the quick-parser unit tests need it too. FullSidecar should set Recovered, ControlX and ControlY so that round-trip tests exercise real booleans rather than nulls.

The tests should pin down several things. An old sidecar with "recovered" erased must parse with Recovered unknown. "recovered" given as text must be refused. The nested case should now assert the full "nested more than 8 deep" message. Too many values must give the exact refusal. And a 5000-character string ended by \x01 must give an error whose quoted part stops at a short prefix followed by the ellipsis.